The Open Picture window has no game-side support for its main jobs. The game cannot yet judge whether a picture of a given size is worth opening, take a chosen picture into play, or wrap up an open attempt. Opening a picture should cleanly replace the game in progress and refuse pictures that cannot be cut into a puzzle.

The game class already has clipFormsPuzzle, which refuses a clip that cannot be divided, plus the cutting routines Divide_Pic and Divide_Pic2. What it lacks is a way for the Open Picture window to ask about a file before committing to it, and a single entry point that takes the picture into play. I'll expose openablePicture(pixelWidth, pixelHeight). It should combine the twip-based validity rule (pictureLargeEnough) with a second check: after fitting into the game area, at least one size must remain. Otherwise a 101×101 picture passes the rule but only gives a 2×2 grid, and a very wide, low one fits too flat to offer anything.

takeOpenedPicture(name, folder) fits and cuts the clip PicClip1 holds and enables New, View, sizes and Add Current. It also sets the current picture and its path, avoiding a doubled "/" for the root folder. It ends the running game: state 0, Save and Hint off, clock stopped, hints cleared, and the picture generation bumped. finishOpenAttempt is the shared tail for every normal exit: zero moves, whole picture shown, and the caption rebuilt with the full name. openButtonDone keeps the Open button's View command and tone separate from the other exits. Tests should pin down the size boundary cases, the state reset after takeOpenedPicture, and the caption.